When the output file of an export run cannot be written, the user is always told that the records remain in the temporary record file, and that file is kept. If some records never reached that file, this points the user to a partial file. The temporary file should be kept and named only when it holds every record. Otherwise it should be removed, and the user told that nothing was written and the run must be repeated. The same should hold in every export that keeps such a file.

Today the failure branch after write_output_file in run() shows the kom3 message with the reason from strerror, writes a report line naming tmp, and calls records.keep() unconditionally. The NFZ export has the same inline block, saying "wiersze" where this one says "rekordy". Neither one checks whether append_line failed along the way, so a kept file can be incomplete while the message presents it as the full set of records. Since the records are personal data, a useless partial copy should not be left lying around.

The record-file class now reports whether it holds every appended line, and at least one. I'll replace both inline blocks with the shared tell_output_not_written(records, shown, reported, err, noun). Each caller passes its own display name, report name and noun. The shared helper picks between keep-and-name and remove-and-say-rerun. That keeps the two exports from drifting apart, where copying a holds_all branch into each would invite it. The header comment's decision note must say the same. A test should make an append fail and check that the file is gone and the message says to run again.